The wave input/output options dialog only half follows the program's language setting. When German is chosen, the check boxes switch over, but the "User" row label, the Abort and Help buttons, the tip on the user sample-rate field and the window title ("Wave input options for …") stay in English. The radio buttons in the rate grid also have no tooltips, so with the column headings far away it is hard to tell which rate and bit depth a button stands for. The whole dialog should follow the chosen language, and each radio button should say what it selects.

Today `TIOdialog::SetLanguage` only handles the check-box captions for 'D' and the other branch. The row labels come straight from `kRowLabels`, and that table ends in the Latin-1 string "User". `FormActivate` builds the window title from two fixed English literals plus the device name. The grid radio buttons get an object name and a button-group id, and nothing else. So a German user sees mixed languages in a dialog that is already partly translated.

The other dialogs being brought in line at the same time (scope page, DC offset, help browser, calibration) all use the shared `Words` pairs from platform/LanguageTexts.h with `Pick(letter, …)`, plus a few shared entries in `words::` such as `kHelp`. I'll use the same approach here. I'll add local constexpr pairs for "Eigene/User", the rate tip, "Abbruch/Abort" and the two title prefixes, and reuse `words::kHelp` for the help button. Adding more `if (letter == 'D')` branches would also work, but it keeps the German and English strings apart and doesn't match the sibling files.

The numeric row labels need no translation, so I only keep a pointer to the label of `kIoUserRow` when the grid is built (`userLabel_`). I'll give the rate buttons their tooltips ("%1 Hz, %2 Bit") once, at build time, because they don't depend on language. The user-row buttons are the exception: their tip starts with the translated word, so `SetLanguage` sets those per column.

The title is the tricky part. `FormActivate` knows whether the dialog is for input or output, but `SetLanguage` can be called later, while the dialog is open. So I'll store `input_` in `FormActivate` and keep the current letter in `language_`. `FormActivate` then picks the prefix from `language_`. `SetLanguage` rebuilds the title only when one is already set, meaning an empty `windowTitle()` is taken to mean the dialog has never been activated. It asks `DeviceName` again for the device name instead of storing the string. `SetLanguage` returns early for letters other than 'D' and 'E'. That is a change: until now an unknown letter fell through to the existing else branch and the check boxes got their non-German captions. After this change an unknown letter leaves everything as it was, as in the scope page and the DC offset dialog.

Some fields have to be added in the header: `userLabel_`, `input_` and `language_`. `language_` needs a sensible default so the first `FormActivate` can pick a title before `SetLanguage` has run. It should probably be 'D' or 'E', and I need to check what the rest of the program assumes. I also need to check that `SetLanguage` is never called before `buildRateGrid` has filled `userLabel_` and `buttons_`, or the calls will dereference null pointers.

A test should check three things. First, after `SetLanguage('D')` the user row label, the Abort and Help buttons, the edit tooltip and the user-row button tips are German, and after 'E' they are English. Second, a letter such as 'X' changes nothing. Third, the title is not set before activation, but after `FormActivate(true, …)` followed by a language switch it has the new prefix and the same device name. It should also check a fixed-rate button's tooltip, for example "44100 Hz, 16 Bit", assuming 16 is one of the `kIoBitColumns`.